An exercise file whose last lines are blank, which teachers' editors often leave, makes the reader try to start another level after the real ones. That level has no count, so the file is wrongly handled. Blank lines at the very end should simply end the exercise.

Lines copies every line that list.ReadLines produces into lines_, and the trailing blank ones are kept. Count() therefore includes them. Whatever walks the levels probably sees lines still remaining and calls ReadBlock on an empty line, expecting a title followed by a count. The fix belongs in the Lines constructor. Once the lines are read, I drop empty strings from the back while more than one line remains. Every index and Count() after that reflects the real content, and ReadBlock and its callers need no special case for "empty but at the end". I keep at least one line so that a file holding nothing but blanks still has one line and does not become zero lines. Only fully empty lines are dropped. A trailing line of spaces stays, which may deserve a look. The comment that sat above Lines by mistake belongs to ReadBlock, so I move it there and describe the trimming on Lines instead.

A test should load a valid file ending in several blank lines and check that it reads the same levels as the untrimmed file. A second test should check that an all-blank file keeps a count of one.